The asset helper can crash or corrupt memory at teardown. A photo-library change notification can still be running on the library's thread while the helper is being destroyed, and the observer's callback then writes into the freed helper. The change flag must be updated without touching the helper, so a late notification during destruction is harmless.

Right now the constructor registers an observer for kPhotoLibraryChangedNotification with a lambda that captures `this` and calls receivedALAssetLibraryDidChangedNotification(), which stores true into the member `std::atomic<bool> assetLibraryChanged_`. The observer token is a member, so it is probably released when the helper dies. A callback that is already running on the library's thread, though, can outlive the object and dereference a dangling `this`. Only the flag is touched. So I move the atomic into a `std::shared_ptr<std::atomic<bool>>`, initialised in-class with make_shared to false. The lambda captures that shared pointer by value and stores into it directly. In-flight callbacks then keep the flag alive on their own and never reach the helper. The other way out is making teardown wait until all callbacks have drained. That depends on guarantees from the NotificationCenter that I still need to check, and it is heavier.

The accessors isAssetLibraryChanged, setAssetLibraryChanged and receivedALAssetLibraryDidChangedNotification keep their signatures and just go through the pointer. Their semantics stay the same. Every other reader of assetLibraryChanged_, such as the group query that clears it, has to switch to `->`, and I'll look for those. A test should post the notification concurrently with destroying the helper, ideally under a sanitizer, and check there is no use-after-free. It should also confirm that a normal notification still flips isAssetLibraryChanged() to true.